Assigning a block's parameters is slower than it should be. The parameter list gets sorted by key before duplicates are dropped, and that sort physically shuffles the key/value string pairs around, sometimes many times per entry, before each kept pair is moved into the block. Scripts with many blocks pay for this on every one. Each pair should be moved only once, straight into the block. The result must not change: the same sorted order, the same rule for which duplicate survives (last or first), and the same length error for oversized lists.

Today `CBlockParams::assign` sorts `entries` in place. Lists of up to `kInsertionSortMax` use an insertion sort that calls `std::rotate` for every element that is out of place, so one pair can be moved many times. Longer lists go through `std::stable_sort`, which moves the pairs and needs scratch memory for them. Only after that does the code count unique keys and move the kept pair of each run into `data_`. The pairs hold strings, so all these intermediate moves are wasted work. Only the final order matters.

I'll sort indexes instead of pairs. Short lists get a fixed `uint32_t` array on the stack and the same stable insertion sort, shifting indexes rather than rotating pairs. Longer lists fill a `std::vector<uint32_t>` with 0..count-1 and `std::stable_sort` it with a comparator that looks through to `entries[a].first`. Stability still keeps equal keys in list order, so `lastWins ? last - 1 : i` picks the same pair as before. The uniqueness count and the run-collapsing loop both read through `order`. Each kept pair is then moved exactly once, by the placement new into `data_`. With this the `entryLess` helper has no users left. A side effect is that the caller's `entries` are no longer reordered. Only the kept ones are left moved-from. That is probably fine for the parser, but I should check that no caller relies on the sorted order afterwards.

Since indexes are 32-bit, I have to reject oversized input before building them. I'll throw the existing "too many block parameters" `length_error` at the top when `count` or `spare` is `kBorrowed` or more. That probably also keeps the later `unique + spare` sum from overflowing. The later `room >= kBorrowed` check stays. An empty list must still work: the loops never run and `unique` is zero. The `i == 0` short-circuit keeps `order[i - 1]` from being read at the start.

Alongside this, `CScriptParser::emit` and `emitWith` take the block name by const reference and construct the block from it directly, instead of taking it by value and moving it through. It is a small related trim in the same emit path.

Tests should cover unsorted keys coming out sorted, and repeated keys keeping the last value when `lastWins` is true and the first when it is false, including a run of three or more. They should run lists of exactly 16 and 17 entries so both sort paths are exercised, plus an empty list and a list with a nonzero `spare`. Finally, they should check that an oversized count or spare still throws `std::length_error`.